Each video slot currently converts every decoded picture to a full-size 32-bit image, and every paint scales that image into the window. A 1080p recording shown in a small tile pays for a full conversion and a scaled draw on every frame. This wastes time, and a window that cannot keep up silently falls behind. Pictures should be converted at the size they are actually shown. Painting should then be a plain copy. Frame grabs must still give the full-resolution picture, and zoom or layout changes must still look right. There should also be a way to see how many frames were replaced before any paint showed them.

Today VideoRenderer::present takes a ready QImage plus a frame number and generation, and stores them under m_mutex. paint() takes the image and the destination and calls painter.drawImage(dest, frame), so Qt scales on every paint. currentImage() just returns the stored image. That image is whatever the decode thread's ColourConverter produced, which is always the picture's native size. The cost therefore lands in two places: a full-size sws_scale per frame and a scaled blit per paint. Neither is needed when the tile is much smaller than the picture.

The fix I want is to have the decode thread ask for the destination size for each frame and convert straight to it. The renderer gets outputSize(), which returns m_dest.size() under the lock, and the decoder is given a callback to call it. Shrinking should use a fast bilinear filter so fine detail like the clock stays readable. Enlarging is left to the painter, because converting more pixels gains nothing. ColourConverter::outputSize encodes that rule: use the wanted size only when it is valid, non-empty and no larger than the picture in both dimensions. Otherwise use the native size.

Once the stored image is smaller than the picture, a grab can no longer simply return it. So DecodedFrame carries a shared_ptr to the decoded AVFrame and the PictureSettings it was converted with. The renderer keeps both, plus m_native, the picture's own size. currentImage converts from the source at native size on demand. paint() has a similar job. If the destination changed since conversion (zoom, layout) and the image isn't at the size outputSize now gives, I convert the source again at the new size rather than scaling a stale small image up. I store the result only if m_presented hasn't moved meanwhile, so a newer frame isn't overwritten. These conversions run on the UI thread with the renderer's own ColourConverter under a separate m_convertMutex, outside m_mutex. Old AVFrame references are released outside the lock too. paint becomes non-const and returns the rectangle it covered, or an empty one when it drew nothing. When the image matches the destination it draws at topLeft, which is a plain copy.

For drops, I count a frame as unpainted when a new one arrives with a window set, the same generation, and no paint since the previous present. m_paintedPresent records m_presented at each paint. reset() must clear the source and native size as well as the image. nativeSize must report the picture size, not the image size. A frame without a source falls back to the image size.

Callers of present, the decoder's loop and VideoWindow's paint handling all need a look. Tests should pin down a few things: outputSize for smaller, larger, mixed and empty requests; that a grab after a shrunken present returns native size; that a destination change makes paint reconvert; and that unpaintedCount rises only for frames of the same generation that were never painted.